The diagram command has its own private handling of `--positions`: it parses the comma-separated reverse-arm positions, and when the option is absent it falls back to mid-gear and one normal step either side. Other kestrove-cli commands that draw or read positions need exactly the same rules, limits and error messages. Today they would have to copy that code or behave differently. I want `--positions` to behave the same in every command that accepts it, with the diagram command's current behaviour and messages kept as they are.

Right now this file holds a private SetPositions and a private SetDefaultPositions. SetPositions splits the list on commas and runs each word through ParseReal. It rejects anything that is not a number, and it rejects more than MaxPositions (9) values with "--positions takes at most 9 values". An empty list gets "--positions needs at least one value". It then writes RevArmPositions[1..9], zeroes the unused slots and sets RevArmPositionCount. SetDefaultPositions sets three positions: MidGear(), MidGear() plus Frame.RevArmNorm, and MidGear() minus it. RunDiagram picks between the two on whether the optional is set.

Because both helpers sit in an anonymous namespace, nothing else can use them. Any other command that wants positions, probably the readouts path or a new travel-diagram command, would need a copy, and the copies could drift apart. I'll move them into a small shared CLI module, pulled in here through its header. SetPositions will take the optional string itself, so every caller writes one line and the "absent means the mid-gear three" rule lives in one place. I could keep two entry points and leave the branch with each caller, but that repeats the decision at every call site. I'll keep the CLI's own limit of 9 next to the parser and not reach for the paint side's constant, because the paint code clamps the count on its own and the two layers shouldn't depend on each other.

Here, that means removing MaxPositions and the `<array>` include, which only the parser used. I still need to check that the other standard headers are still used by Trimmed, DiagramNames and the rest. Any other caller I find should switch to the shared function.

Tests should pin these down: with no option there are exactly three positions around MidGear; nine values are accepted and a tenth is refused with the same message; a non-numeric word produces the quoted error; an empty list is refused; slots past the count are zeroed. I'd also like to pin down what a trailing or doubled comma does, since getline may let a trailing one through silently, so the move keeps the current behaviour.